When the game is reset or restarted within the same run, the menu globals keep whatever values the last session left them with: the active menu, the focused item, the buttons' press edges and the title highlight's pulse. A restart should bring the menus back exactly as they are at launch, with the chooser's banner freed. Otherwise a fresh game can open on a stale menu or focus.

Today the menu state is a set of loose globals: menu_number, menu_focus, four button release flags and the three hilight pulse values. Their starting values exist only in their initializers, so nothing can put them back. release_chooser_banner already frees choose_a_level and nulls it. A reset would have to reassign each global by hand, repeating every default and drifting whenever a field is added. Instead I group the values in a struct, kept in an anonymous namespace, whose member initializers are the launch defaults. Resetting is then just assigning a default-constructed struct. To avoid touching every user, I keep the old names as references bound to the struct's members, and change the header's extern declarations to references to match. The references point into storage that lives for the whole program, so they stay valid after the struct is reassigned.

reset_menu_state releases the banner first, then restores the values. The banner pointer stays outside the struct because it owns a bitmap that must be freed rather than overwritten. reset_game_globals probably still needs to call it. A test should change several values, call the reset, and check that menu_number is title_menu_id, menu_focus is 1, hilight_transparency is 64 and choose_a_level is null.